Printing the score report places each line by the printer font's own line spacing. That spacing depends on the font and the printer, so the 59-line pages do not land reliably on the page. Some may run past the bottom margin, and others may stop short.

The score report should print the way a line printer would set it: Courier New at 11 points, each line at a fixed pitch, so a full page reaches the bottom margin.

The Next and Print controls on the results screen should also look and behave like those on the other report screens.

Today PrintScoreReport does all the page work itself. It asks widgets::makeStationPrinter for a QPrinter titled "Score Report" and opens a QPainter on it. It sets a Courier New font at kPrintPointSize, which is 11 points, and takes lineHeight from painter.fontMetrics().lineSpacing(). It then walks PrintedPages(report), calling newPage before every page after the first and drawing each line lineHeight below the last. At the end it returns widgets::pdfFileOf(*printer).

The cause is that lineHeight comes from font metrics. Those metrics vary with the printer's resolution and with how the font resolves on that machine. PrintedPages already fixes how many lines go on a page, but not how tall a line is, so the vertical fit of a 59-line page is left to chance.

I want the pitch to be a fixed value in the report code, not a property of the device. The neighbouring report code is gaining a pitch of 11.5/72 of an inch, with a note that 59 lines then fill a page to the bottom margin. The score report should use the same kind of page model: ScoreReportDocument turns the text into a page document, and PrintDocument puts it on paper. I could tune lineHeight inside this function instead, but that would keep a second, private printing loop alive next to the shared one. Once this function stops touching the printer, the QPrinter include and kPrintPointSize go away.

The same reasoning applies to the controls. The local makeControl and printPicture duplicate what other report screens need: a PictureButton or a RoundRect ShapeButton chosen by NoCptButtons, plus a small drawn "Print" picture. I will switch to the shared MakeReportControl and PrintPicture. I will keep the object names btnNext, ImgNext, btnPrint and ImgPrint exactly as they are, since other code may look the controls up by name. The visibility rule (printControl or sampleMode) and the enabling of m_next by keyboardOnly stay as they are. The local reportFont stays too, because the on-screen memo still uses it with a pixel size.

There are a few edge cases. The early return of an empty string before the wait cursor is set must stay in place. The first page must not be preceded by a page break. Each page's heading has to stay on the page PrintedPages gives it, so ScoreReportDocument should be built from PrintedPages, not repaginate on its own. The cursor is still restored after printing. I need to confirm that PrintDocument returns the PDF path in the same form pdfFileOf did, probably empty when no file was written, because callers depend on that string. I also need to confirm that it uses the station printer setup and the document title the old code passed.

A test should build a report longer than one page and check that ScoreReportDocument has as many pages as PrintedPages and the same lines on each. It should check that lines sit at one fixed pitch from the top, that the last of 59 lines is still inside the printable area, and that the font is Courier New at 11 points. A second check should confirm the four control object names and the Print control's visibility in normal, print-enabled and sample modes.